Log messages from the ordering screens (the custom table view, address search, order submission, countdown, driver centre) go into the general system log with nothing to tell them apart. This makes ordering traces hard to filter or silence on their own. They should carry an ordering-specific logging category.

Today every ordering view controller calls SystemLog::log with only a message string. In CustomTableView that covers the constructor trace and customReloadTableView. The same holds in the AddressViewController, SubmitOrderViewController, CountdownViewController and DriverCenterViewController sources. Nothing tags these lines as ordering, so they cannot be isolated from the rest of the app's output. I will pass an ordering category, lcOrdering(), as the first argument at each call site, declared in a shared ordering/OrderingLog.h header.

One header for the module keeps a single definition of the category. Keeping the same SystemLog::log entry point and the existing message texts unchanged keeps the change mechanical. I still need to confirm that SystemLog has, or gets, an overload taking a category. The category also has to be defined once in a source file. A test should check that ordering messages come out under the ordering category with their text unchanged, and that turning that category off hides them.